A sample from the geometry model is counted point by point: every emission point gets its own efficiencies and a full summing computation. Today each node recomputes the total efficiency of its point, one energy at a time, walking every ray again for each energy. With many nodes, lines and threads this repeats the same work many times. We want the total efficiencies of a prepared source computed once per energy, shared by all nodes and threads, with results identical to now. The accuracy check should also use one step up in each quadrature order rather than doubling.

At present the header offers pointTotal and sourceTotal, each for a single energy. sourceTotal computes the attenuations for that energy and then sums firstInteraction over every point's rays. That is fine for a single source node. It is costly once the sample is split into emission points, each with its own efficiency. Every node asks for its point's total at every line energy, and every call walks that point's rays again. Across threads, the same energy is recomputed for the same point.

I add two things. The first is a batched totals function that takes a span of energies and optionally a point. It builds the attenuation table for all energies at once and makes a single pass over the rays with addFirstInteractions. The second is a TotalsCache owned by PreparedSource through a shared_ptr, so copies of a prepared source share it. For each energy the cache keeps the totals of all points. When asked, it collects the energies it does not yet have, sorts and deduplicates them, and computes them in one pass outside the mutex. It then inserts them under the lock with emplace, so a thread that raced on the same energy simply loses the insert with identical numbers. I chose this over per-node memoisation because the rays belong to the source, not the node, and one pass for all points and energies reads the data least.

There are edge cases. Energies below kXcomMinEnergy have no cross sections, so I store zeros for them instead of calling attenuation. Lookups key on the exact double, which is fine because the same line energies come back. Duplicate energies in a single request must still return one row per requested entry. The cache lock must never be held while computing.

The header also needs sampleNodes exposed, so the caller can build the refined node set from a geometry prepared with the volume order raised by one. The comment on Accuracy must say each order is raised by one, not doubled, and estimateAccuracy should probably be checked for the same. Tests should check that batched totals equal sourceTotal and pointTotal at each energy, that cached results match fresh ones, that repeated and duplicated requests give the same vectors, and that energies below the table floor return zero.